Users of sq_n and sqrt_n have no way to tell which instruction set the library actually picked on their machine (AVX-512, AVX2, SSE2, NEON, WASM SIMD or the plain loop). They need that to check builds, read benchmark results and report bugs. The library should expose a public query that names it.

Today on x86, call_widest checks cpu_has_avx512f, then cpu_has_avx2, then falls back to SSE2. It does this on every call and caches nothing, so the functions stay stateless and work before main. On other targets the kernel is fixed at build time by preprocessor branches. None of this reaches callers. I will pull the x86 decision into a widest_tier function returning an enum, so call_widest and a new array_kernel() make the same choice. That keeps the two from drifting apart, which two separate copies of the if-chain would risk. The query also asks afresh on each call, so it keeps no state either. It returns static strings. Off x86 it follows the same #if order as sqrt_n.

The header needs a declaration and a comment listing the possible names. The kernel test should check that array_kernel() matches the widest runnable non-dispatched kernel, and print it. The install smoke test should call it and check that it returns a non-empty string.